ISO date formatting ("1794-07-14") only works for years covered by the precomputed Gregorian year table, so dates outside it, such as 1950-10-12, can't be rendered. Callers also need a simple way to get an ISO string for a Gregorian date.

Right now `Iso` writes the year by indexing `utf8::kAnGreg` with `RangsDe(d).an`. That table is sized for a limited range of years. A modern date like 1950-10-12 would index past its bounds. I keep the table lookup for years that fall inside it, which I check with `items::AnGreg.Contient`. For any other year I write `std::to_string(d.an)`. Month and day still go through the two-digit `deux` helper, so zero-padding doesn't change.

There is also no public entry point today, so I'm adding `EcrireIso`. It follows the same pattern as `EcrireGregorienCourt`: build a `Ligne`, then return it via `AjouterA`. Tests should cover an in-table year (1794-07-14), an out-of-table year (1950-10-12), and single-digit month and day padding. Years outside the table that are not four digits, or are negative, probably still need a look, because `to_string` doesn't pad them.